Tree views placed into a panel by the browser frame's helper stay at their initial size. They don't grow to fill the panel or track resizes the way an alClient control does. The result is a small tree in a large area. The trees should fill whatever space the aligned controls leave.

Today InsertPlain reparents a plain QWidget into ClientWidget(), makes it visible and records it in children_. Nothing ever sizes it. AlignControls only walks TControl children found through TControl::FromWidget, so a bare QWidget such as vt::TreeView never gets placed. Wrapping the tree in a TControl would be heavier. Instead I'll give InsertPlain an optional TAlign that defaults to alNone, so existing callers are untouched. alClient widgets also go into a separate plainClients_ list, and Realign() runs right away.

In AlignControls, after the alClient TControls are placed, each plain client is set to the remaining client rect. Width and height are clamped at zero. setGeometry is skipped when the geometry already matches, to avoid resize churn. QPointer covers widgets that have been deleted. PlaceTree in the browser frame passes alClient.

A test should check that the tree fills the panel and follows resizes. Once it does, the offscreen window is probably too narrow for the default columns, and the column-fit warning would cover the status line and footer. The browse-window and window-input tests therefore switch kAutoAlignColumns off.